When an item in the library folder is not a track, such as an unreadable folder, a dangling link or a non-regular file, the reason is lost. A failed sort-album write also gives no reason. Users need a stderr line saying why, so they can fix it. Hidden temporaries left by earlier interrupted writes pile up and should be cleaned. A Reset on a folder that has vanished should report failure.

Today FolderItem carries only a path and an optional format. A None format collapses every reason into one: unreadable folder, folder under an audio name, vanished entry, broken link, non-regular file. Reset discards Start's result, so a walk over an unplugged drive looks like it restarted fine. The walk also skips every dot-name, so stale ".kestrune-..." temporaries from earlier writes are never collected. I'll add a problem string beside the format, filled in CFolderWalk::Next per case, with strerror(errno) text where a system call failed. Reset will return Start's bool. The walk will gather temporaries on the first walk of a root and cap the list at 4096, so a huge folder cannot bloat memory. A second pass over the same root must not collect them again.

The library side passes this list to the lock so stale files are removed when the enumerator goes away. It reports each problem once per run, since the second pass meets items again. Tests should pin down each problem string. They should check that Reset returns false once the root is gone. They should also check that temporaries are gathered once, not again on a Reset to the same root, and that the count stops at the cap.